Several command source files each carry their own copy of the same small class that makes a throwaway home folder for runs without --home and deletes it afterwards. The copies differ only in the folder-name prefix. I want one shared definition, so that a fix or change applies to every command.

In this file the class builds the pattern "zeta900-cli-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp and stores the path only when that succeeds, so path_ stays empty on failure. The destructor calls remove_all with an error_code, which ignores any cleanup error. The same body is copied into at least four other command files. The laser, ccd and align commands differ only in their prefixes ("zeta900-laser", "zeta900-ccd", "zeta900-align"). I am moving it into a shared header as app::TempHome, with the prefix as a constructor argument. A using-declaration keeps the local name, so this file's call sites read the same.

Because this file and the recheck one construct it with no argument, the shared class probably needs a default prefix of "zeta900-cli". I still need to confirm that, so these runs keep the same folder name. The mkdtemp-failure case, an empty path, must behave as before. A test should check that the folder appears under the temp directory with the given prefix and is gone after destruction.